The per-connection in-flight call limit (128) is a private constant buried inside ClientConnection. Nothing outside the class can see or share it. The limit should live in one shared place with the other client transport limits so that other code and tests use the same value.

Today ClientConnection has a private static constexpr kConnectionInFlightPermits set to 128. The constructor uses it to size the permits_ semaphore, and calls_carried() subtracts permits_->available() from it. Because it is private, any other code that needs the per-connection cap has to copy the number, and copies drift. I want the cap to come from a shared limits header, transport/client/limits.h, exposed as kConnectionInFlight. That header probably needs a look or creation alongside this. I prefer this to making the class constant public: the limit is a transport-wide policy, not a detail of the connection, and it belongs next to whatever other client limits exist.

The header gains the include, and the private constant goes away. Both uses switch to the shared name: the semaphore creation in the constructor and the calls_carried() arithmetic. If the two ever used different values, calls_carried() would misreport, which is why both must change together. The value should stay 128, and I still need to check that the shared constant is that. A test should pin calls_carried() at zero on a fresh connection and the semaphore's capacity equal to kConnectionInFlight.